The demo player has separate commands for group changes, spar and flood, but nothing that fires several kinds of server updates at once. I want a single `announce` command that, in one go, makes the companion leave and come back, swings the player's HP sharply, and posts a gossip-channel line from the companion. That way a client's handling of simultaneous group, points and channel updates can be checked easily.

Right now each command in handle_command touches one thing: group_command handles call and dismiss, spar and flood do their own work. I'll add an `announce` branch next to `spar`, backed by a new member function. group_command assigns its text to the string it is given rather than appending to it, so I'll collect the leave and return messages in separate strings and join them. The dismiss step only runs when companion_present_ is set, which keeps an absent companion from being sent away. The call step always runs, so the companion ends up present either way.

For HP I want a clear jump in both directions. When hp_ * 4 < max_hp_, the player is healed to max_hp_. Otherwise hp_ drops to max_hp_ / 5, which is integer division, so a very small max_hp_ could give 0; that case still needs a look. After the HP change I call send_points, then send a channel_send_data on "gossip" through output_->tx_send_packet("channelsend", ...). The message uses ~Y/~O colour codes, which I should probably check against how other channel messages are built. A test should check that the leave text appears only when the companion was present, that HP alternates between full and a fifth, and that exactly one gossip message goes out.